The journal's video replay silences the scene's sounds while it runs. It pauses the samples and the table effects and keeps new effects from starting. That "hold every sound" behaviour is written locally in the journal code, so other places that play a video cannot reach it and would need to copy it. The behaviour should live with the rest of the sound-effect controls, where any replay can hold and release all sounds the same way. The journal replay should behave exactly as it does today.

Today the journal code has a private helper, HoldSceneSounds, in an anonymous namespace. It takes the VeskScene, reaches the SoundManager through scene->GetApp(), pauses all samples, calls PauseAllSfx, and sets SoundEffectsBlocked. JournalMovie uses it in three places. It holds the sounds in MouseDown just before the CutSceneMonolog is created. It releases them in OnCutSceneEnd. It also releases them in the destructor when mMonolog is still set, so a movie destroyed mid-replay does not leave the sounds paused. Nothing here is journal-specific except where the SoundManager comes from, and the sound-effects module already has its own way to get it, Sounds(). That module is also where PauseAllSfx lives.

So I'm moving the logic into the sound-effects module as HoldAllSounds(bool), declared next to PauseAllSfx with a comment that describes the hold. It gets the manager through Sounds() instead of through the scene, so callers no longer pass a scene at all. The null check stays: with no manager, it still pauses the effects and sets the block flag. I considered leaving a scene parameter to keep the original lookup. I rejected it because the module already knows its manager, and a scene argument would just invite callers to pass one they don't have. The journal then drops its helper and its SoundManager.h include and calls HoldAllSounds(true/false) at the same three points. One assumption needs checking: Sounds() should return the same manager as the scene's app did, which is probably the case.

A test should pin down the full hold and release cycle. Starting a replay should pause the samples and the playing effects and block new effects. Ending the cutscene should resume them and clear the flag. Destroying the movie during a replay should also release everything. The case where no sound manager is present should still toggle SoundEffectsBlocked and leave nothing stuck.